The SDO code's diagnostic lines for frames such as upload requests should not depend on QDebug streaming. They should be built in a fixed-size buffer with no heap allocation. The text must stay exactly as it reads today, because existing logs and any tooling that reads them rely on that format. A very long line must be cut short rather than written past its buffer.

The frame traces are probably built today by streaming items into QDebug: a label, the index in hex, a sub-index label, then each frame byte in hex followed by a " " literal. QDebug puts one space between items and drops the last one when the message is written. That gives the odd double and triple spaces in lines like "Index: 5102  SubIndex: 3f  Data: 7f   6   8   40 ". Hex values come out lowercase, with no 0x prefix and no zero padding. I want a small sdo::LogLine builder with text() and hex() calls and a view() of the result. I could write a hand-rolled format that looks tidier, but that would change the output. So the builder copies QDebug's joining rules exactly, and any tidying can be a separate decision later.

The builder writes into a fixed buffer, and every append has to be bounded. Once the buffer is full, later items are dropped or cut, never written past the end. The final trailing separator has to match QDebug's behaviour too. The test runs the same sequence through QDebug into a QString, chops its final character, and compares that to the builder's view(). It also pins down the literal prefix so that both paths cannot drift together. Finally, it appends 200 full-width hex values and checks that the view stays within 240 characters. The call sites that log SDO frames still need a look so they can switch to the builder.